The batch scan setup writes NaN into every per-worker, per-query limit before scanning, even though those limits should be set before anything reads them. I want that redundant pass dropped, with scan results unchanged and the reason documented.

In scan_batch, every worker gets one bar and one limit per query, so sinks.size() equals workers * count. Today both bar_buffers and limit_buffers are allocated and then filled with kScoreNaN. The bars have to start as NaN. The limits, though, are probably always written by the first refresh_limit call, since that call starts from a NaN bar, and only after that does the kernel compare against a limit. If so, the second std::fill is a wasted pass over sinks.size() floats. I want to check that premise in refresh_limit and in the kernel's read order before I remove the fill. If any path reads a limit before the first refresh, dropping the fill would expose whatever allocate_vector leaves in the buffer. I also need to confirm what allocate_vector does with fresh storage.

I am keeping the bar fill and replacing the removed limit fill with a comment. The comment states the invariant: starting from NaN bars, the first refresh_limit sets every limit. Anyone who later changes the bar initialization will then see the dependency. In plan_batch, the lone-tile and regular panel sizing are folded into one clamp over panel_bytes and most_blocks. The dim-zero case for a lone tile now becomes the minimum of kPanelBlocksForDimZero and kLonePanelBlocks, so that case needs its own check. Tests should compare scan results across worker counts and query tiles against a reference. They should include ties, tail rows, and dim zero, plus a lone tile with dim zero in plan_batch.